When a modem call has already ended and a write's look at the unread text finds the "NO CARRIER" line, the program later gets no sign of what happened. The communication log shows the refused command, and the text that ended the call is never logged as received. The call can also end a moment after that look, with the command still going out. The modem, now back in command mode, then answers the command itself. Callers need a way to recognise that such an answer came from the modem alone.

Right now `ModemLine::write` calls `lookForCallEnd`, which reads whatever is pending and always puts it back with `port_->unread`. It runs the line watch on a copy of `line_` and sets `callEnded_` on a match. Once `callEnded_` is set, `read` returns -1 at once, so the bytes that were put back are never handed to anyone. The "NO CARRIER" text disappears, and the log in `portWrite` shows only the sent command, because `LogSent` runs before the write. I want `lookForCallEnd` to return the arrived bytes when it finds the end and not unread them. When the call goes on, it should still put them back and return nothing.

`write` then passes that text to an optional callback. The callback runs after the look and before any byte goes out, including on a write that is refused. Because of that, `portWrite` can log the text as received ahead of the refused command. A return value alone would not work, since the logging has to happen before the command is written, and the refusal returns -1. A write with no port, or one made after the end, calls the callback with empty text. This means the text appears exactly once. `portWrite` must log through the callback for modem lines and directly for everything else.

For the late end, I add a static helper, `answeredAfterCallEnd`. It splits the text on CR and LF and returns true only if an exact "NO CARRIER" line is later followed by the trimmed echo of the command, "ERROR" or "OK". "OK" before the end, a "GSM1: NO CARRIER" line, or "RING" after the end must not count. Tests should check the callback sequence (empty, the text, empty) and the helper over these rows.